If the settings file path points at a FIFO or a device instead of a regular file, the program hangs or never finishes starting up. The settings store is meant to refuse such a file, but the hang happens before that refusal can take effect. Both the default per-user settings file and an explicitly given INI path should be checked. A non-regular file at that path must never be read. The store should still refuse it and report the real path as its location.

Today the store builds its QSettings directly from the path. On Windows that is the registry key. Elsewhere it uses the organisation/application constructor. With an explicit INI path it hands that path straight to QSettings. Only afterwards does it call refuseNonRegularFile. QSettings reads its file as soon as it is constructed. If a FIFO or a device sits at that path, the read blocks or never ends, so the check runs too late to help. location() simply returns m_settings->fileName().

The fix has to happen before QSettings ever sees the path. I plan a small helper that looks at the path with QFileInfo. If something exists there and is not a regular file, the helper gives QSettings an empty file name, which probably leaves it with no backing file. Otherwise it passes the path through. A missing file still goes through normally, so a first run can create it. QFileInfo::isFile follows symlinks, so a link to a real file keeps working, while a directory at the path is caught.

For the non-Windows default I have to spell out the path QSettings would otherwise pick, GenericConfigLocation plus "/LumoLex/LumoLex.ini", so the helper can check it first. Once QSettings may hold an empty name, fileName() stops telling the truth. So the store keeps a path in its own m_location member (the given INI path, or else the QSettings fileName()), and location() returns that. I still need to check that refuseNonRegularFile judges the real path and not the empty QSettings name. The constructor that takes a ready QSettings cannot be guarded this way, since that object already exists; it just records its fileName().

A test should put a FIFO at an INI path and construct the store. It should check that construction returns, that a refusal is recorded, and that location() still reports the FIFO's path.